Pictures sent to the pad have a byte limit of 4194304 bytes, but nothing pins down exactly where that limit falls. A picture of exactly the limit must still be accepted and decoded, while one byte more must be refused with the same clear message. A very large picture should also be refused from its Base64 text, before the whole thing is decoded. Without a test, an off-by-one or a check thrown off by Base64 padding could turn away valid pictures or accept oversized ones without anyone noticing.

`PadPicture::FromBase64` takes Base64 text and returns an optional picture. It hands back the decoded bytes and an error string. The existing tests cover clean pictures and pictures larger than the pad's screen, but not the byte limit. I want the boundary pinned at exactly `kMaxBytes`. The +1 and +2 cases matter because Base64 pads to multiples of four characters. If any early check on the text's length does not account for padding, it may round the wrong way at these sizes. I still need to look at how the current check is written.

The accepted case has to be a picture that really decodes, not just a buffer of the right length, or the test would fail for the wrong reason. I'll build a real 800x480 PNG and grow it to the exact size. To do that I insert a private ancillary chunk right after the signature and IHDR, named "inKw". Its lower-case first letter marks it ancillary, so decoders skip it. Its CRC has to be correct or a strict decoder rejects the file, so the helper computes the standard CRC-32 over the type and data. The helper also checks that the result has the requested size.

The test runs four sizes: exactly the limit (taken, and the returned bytes have that size), the limit plus one and plus two (refused), and 12 MiB (refused). Every refusal must give the same text, "the picture is larger than 4194304 bytes". The test can only check that the large case is refused with that message. Whether it is refused before decoding depends on where the implementation checks, so I'll confirm that in the code rather than claim the test proves it.